The little-endian byte writers PutU32 and PutU16 are copied by hand into Picture's source and into the tint button test harness. Keep a single definition that both use, so the byte layout written for bitmaps and for tests cannot drift between copies.

Picture's anonymous namespace holds its own PutU32 and PutU16. They append a value to a byte vector low byte first: four bytes for the 32-bit one and two for the 16-bit one. The button test harness carries the same two functions word for word. Any fix or change to one copy would silently miss the other. So I want them in a shared host/Bytes.h, probably in namespace qm. Picture.cpp then includes that header and drops its local copies, while keeping its ReadU32 and ReadU16 readers where they are.

The harness lives in namespace tinttest. It needs using-declarations for qm::PutU16 and qm::PutU32 inside its anonymous namespace so its existing unqualified calls still resolve. The call sites in Picture probably sit inside qm already, but that needs a check. The shared header has to mark the functions inline, or every file that includes it hits duplicate-symbol link errors. A test should pin down the exact byte order, for example that PutU32 of 0x01020304 yields 04 03 02 01, and that the bitmaps Picture builds stay byte-identical.